`left` lists the old API names still called after conversion, but turning that list into conversion table entries is manual work: counting each call's arguments and writing every entry by hand. I want `left --skeleton` to print a draft text table for those names instead of the list. Most frequent names come first, each with the argument count most of its calls use, and the other counts noted. Names a table cannot hold should get a note instead of an entry. The draft should pass the table checker, compile, and leave calls with the drafted counts unchanged until someone fills it in.

Today the `left` command scans each converted file with `LeftCalls` and keeps only the names and their lines in `r.left`. At the end, `finish` prints `left_text(o_.where)`. Nothing records how many arguments each call passes. A table entry needs exactly that: `parms`, `order` and a `format` with one `%s` per argument. So a useful draft cannot come from the data gathered now. A per-file pass has to count arguments, and the totals have to merge those counts across files into something that can render entries.

I will count only when the new setting is on and `r.left` is non-empty. I will count on the converted text and only for the names already found, using a `count_arguments(converted, names)` helper whose result goes into a new `r.arguments`. A plain `left` run then costs what it does now. Counting on the converted text matters because the draft is for what remains after the current table has been applied. The setting travels like `pattern` does: `settle` copies `o_.skeleton` into `settings_` for the left command, and `finish` chooses between `skeleton()` and `left_text`. The skeleton replaces the list, so it makes no sense with `--where` or `--json`. I will mark the flag to exclude both, which makes the command line reject the combination as a usage error.

Counting has to follow C, not a naive split on commas. A blank argument list, `WinBar( )`, counts as zero arguments. Commas inside a nested call, a string literal or a comment are not separators. Calls can span lines. An entry passes on 8 arguments at most, so a name whose usual count is 8 or more gets a comment telling the user to convert those calls by hand instead of an entry. A name with leading underscores, such as `_wpQueryTitle`, is probably matched by the table without them. Its entry therefore uses the bare name, with a comment saying so. Names are sorted by call count. Ties probably break by name.

Each drafted entry is the identity mapping: `order 0 1 …` and a format that rebuilds the call unchanged. Applying the unfilled draft should therefore touch only spacing for calls with the chosen count. Calls with another count will come out differently. That is why each of those counts gets an "also" comment with a count and a sample location.

The test should pin the exact skeleton text for a source that exercises all of this: nested calls, a quoted comma, a comment holding a comma, a multi-line call, a blank argument list, an 11-argument call and an underscore name. It should run `zaptor-table check` on the draft and expect no output, then compile it. It should then diff the file to show that the only changes are the spacing fix and the 3-argument call the comment warned about. Finally, `--skeleton --where` should exit with 2.